The gallery build rewrites its output files in place. A build killed in the middle of a file leaves that file half-written. A snapshot made with "cp -al" shares each file with the gallery through hard links, so the next build also changes the snapshot. Each output file should end up holding either its old content or its new content, and a file held by other hard links should keep what it had. A link where an output file goes must still never be written through.

Today writeOutputFile checks symlink_status and refuses a symlink. If holdsExactly says the file already has the bytes, it stops there. Otherwise it opens the path through a FileSlotTable slot, which truncates the existing inode, and writes the bytes into it. Empty content counts as written as soon as the slot opens. Because the inode is truncated and refilled, a kill in mid-write leaves a torn file, and every hard link to that inode sees the new bytes. The fix is to write to a scratch file and rename it over the path, which is what files::replaceFileByRename does. I can then drop both the slot code and the filesystem include.

I am relying on two things: holdsExactly does not follow a link, and the replacement refuses one. That lets me remove the explicit symlink check, but I should confirm both before I do. The raw copies need the same treatment through copyFileByRename, and copyFileReplacing goes away. A kill can leave a scratch file behind, so the output folder cleanup must treat scratch names as the build's own files and remove them. Tests should fork a build and kill it at chosen moments, then check that every file is either old or new. They should also snapshot the gallery with hard links, rebuild, and check that the snapshot is unchanged.